Claim lists sorted by patient name or by fund come out in a different order on SQLite than on PostgreSQL. An umlauted name like "Öller" or a lower-case name can land after "Z". Austrian users expect German ordering: umlauts with their base letter, case deciding only ties. Both backends should give the same order.

Today the claim list orders by PNAME, or by KASSKBEZ then PNAME, plainly, and the fund dropdown orders by BEZ the same way. The text order is therefore whatever the backend's default collation does. SQLite compares bytes, so "Ö" and lower case sort after "Z". PostgreSQL follows the cluster's locale. The test even hedges by comparing only a prefix plus a set for the name sort. A fold-based ORDER BY would group case and umlauts, but it cannot order accents and then case (lower first) among otherwise equal texts. So I want a real collation. On SQLite I register one backed by a de_AT QCollator. On PostgreSQL I look up a German-compatible collation at open time and keep its name in m_textCollation.

The header gains sortText(expr), the ORDER BY term. It also gains the private findGermanCollation(), which is empty when the server has no suitable collation, so sortText probably has to fall back sensibly in that case. Callers like claimListStatement now take the Database. The tests should pin the exact order on both backends, including mixed case, umlauts and lower-case fund names.